The music feeder thread wakes every 2 ms for the whole length of a show, even though the device holds far more audio than that. On a quiet machine this is needless CPU wake-ups and power use. I want the feeder to sleep for as long as the queued audio and the next pending cue allow. Cues must still reach their syncs on time. Stopping the music must not be held up by a sleeping feeder, and after a seek the emptied device queue must be refilled right away, not after the sleep runs out.

Today `feed` loops while `m->feeding` is set. Each pass reads `frames_heard`, queues `frames_per_feed` chunks from the renderer, and calls `deliver_cues`. Then it does a flat `sleep_for` of 2 ms. The queue target is `frames_ahead` (4096 frames, about 93 ms at 44100 Hz), so nearly every wake-up finds nothing to do. The 2 ms period also sets how late a cue can be delivered, so simply raising it would make sync callbacks late.

I don't want a fixed period. I want the sleep worked out each pass from two deadlines: when the queue will have drained to a low mark, and when the next cue for any registered sync will be heard. I'll set the low mark at 2048 frames, half of `frames_ahead`. That leaves about 46 ms of margin at 44100 Hz, which covers a late wake-up. For the cue deadline the renderer needs a query, `next_cue_frame(instrument)`, that returns the frame of the oldest waiting cue for that instrument. The feeder asks it for each entry in `m.syncs`, using the low 16 bits of the parameter as `deliver_cues` presumably does. Frames convert to microseconds using the device frequency, so `feed` now needs `state->frequency` passed in from `music_play`. I'll keep a floor of 1 ms. When the queue is already below the low mark, or a cue is due or overdue, the frame count is zero, and without the floor the thread would spin.

A longer sleep creates two new problems. First, `stop_feeding` joins the thread, so a plain `sleep_for` of tens of milliseconds would stall every stop and close. Second, `music_seek` calls `discard_queued` on the output. After that the device has almost nothing left, but the feeder could stay asleep until its old deadline and the listener would hear a gap. So the sleep becomes a `wait_for` on a condition variable with its own mutex. `stop_feeding` clears `feeding` while holding that mutex and then notifies. Because it clears the flag under the same lock the waiter uses to check it, a stop that lands between the sleep computation and the wait cannot be lost. After a seek, a new `refill` flag is set under the lock and the feeder is notified. The wait predicate consumes the flag with `std::exchange`, so one seek causes exactly one early pass.

Lock order needs care. The sleep computation takes `m.lock` to read the syncs and the renderer, and it releases that lock before the feeder takes `wake_lock`. Neither lock is ever held while taking the other, so the two cannot deadlock. The multiplication by 1,000,000 is done in `uint64_t`. The frame count is capped by the queue distance, so it cannot get large enough to overflow. One edge case to note: a cue registered after the sleep was computed is only picked up on the next pass. That delay is at most one low-mark interval, and I accept it.

Nothing else in the file has to change shape. `deliver_cues` is still called every pass, and `frames_heard` still covers the offline device through `offline_head`. The new header needs `<optional>` for the renderer query.

Tests should pin down the following. `music_stop` should return promptly while the feeder is mid-sleep. After a seek, the device queue should be refilled well before the low-mark interval has passed. A sync cue should arrive close to when its frame is heard, not up to a queue-length late. The sleep computation itself should be checked: the 1 ms floor, the low-mark bound, and a nearer cue shortening the sleep.